Line fields in the rule sheet and the tagging popover hold a subject, clause value or folder name whole. With a megabyte name, each change, focus and paint freezes the sheet for about a second. These fields should show a bounded head, as labels already do. Rules must still keep the whole text until the user edits the field.

Today TaggingPopover::showClauses and EditRuleSheet::showDestination compare a field's text with the whole view-model string and call setText with all of it. EditRuleSheet::showClauses builds each value QLineEdit straight from draft.value. So a QLineEdit ends up holding a megabyte, and it lays all of it out on every change, focus and paint. Labels are already bounded through shownText, so I want a small templated helper next to it that sets the field to shownText(text). The model keeps the whole string, and only an edit replaces it with what the field shows.

Re-showing is the hard part. If the field already holds the head, I leave it alone. If the user typed or pasted past maxShownTextLength, showClauses runs again after the edit. The field then differs from shownText, but its UTF-8 equals the model's text, so I must not truncate it. Checking that size first keeps the megabyte comparison off the common path. Tests should pin down four things. A megabyte subject shows as shownText. The rule still carries the whole subject. Typing appends to the shown head. A paste past the bound survives further typing and saves exactly.